The main-window tests have no easy way to check whether Qt printed warnings while they ran. The toolbar lookup helper is a protected static on the main-form fixture, so other tests, such as the session test, keep their own copy. Tests should share one toolbar lookup and be able to collect Qt warnings, so that silent Qt complaints show up as failures.

Right now `toolbarButton` is a protected static member of `MainFormTest`. Only that fixture's subclasses can call it, and `SessionTest`, which derives from `SignInTest`, has rewritten the same loop over `toolbar()->actions()` in its own `button` helper. I am making it a free function in the `tvtest` namespace and declaring it in the header so any test can include it. I am also adding a small `QtWarnings` class. Its constructor installs a message handler and its destructor restores the previous one. While it is alive it records the text of every `QtWarningMsg` except the offscreen platform's "This plugin does not support" remark in a `QStringList`, and it still passes every message on to the previous handler.

There is a single static catcher pointer, so only one instance can be active at a time, and the header comment needs to say so. The offscreen platform prints a "This plugin does not support" remark for every window it shows, and the handler has to filter that out or every test would collect noise. `<optional>` no longer seems needed in this header, so I am dropping it, which probably means including it in the test files that still use it. A test should create a `QtWarnings`, open the main form, and expect `texts` to be empty.